The canvas test file is split into many tiny test cases: one checks that recorded images keep their path, turns and margins, another that pens, text and save/restore state are kept, another measures text, and yet another checks line splitting. Most of them are long runs of one-field EXPECT_EQ lines. The suite should be denser, with fewer and larger test cases and grouped field checks, and it must pin exactly the same behaviour. The names of the merged cases should still say everything they cover, and the other platform test files should be tightened the same way.

Right now the RecordingCanvas tests are four separate cases. KeepsImagesWithPathTurnsAndMargins records a nine-part image, a turned image and an image drawn at a point, then checks the first op field by field across five EXPECT_EQ lines. KeepsPensTextAndState starts a fresh RecordingCanvas, draws a dashed rect, saves, draws, writes text, restores and draws a surface, then checks six ops one field at a time. MeasuresTextByAFixedRule checks MeasureText and the rect of DrawTextAt. TextLines.SplitsAtEveryKindOfLineBreak exercises plat::detail::SplitLines. None of this is wrong. It is just spread out, and every split adds another fixture header and another canvas.

I will merge them in pairs. The image case absorbs the pen/text/state case, and the name grows to KeepsImagesWithPathTurnsAndMarginsPensTextAndState. The measuring case absorbs the line-splitting case and becomes MeasuresTextByAFixedRuleSplittingAtEveryKindOfLineBreak. The concatenated names keep the list of covered behaviour visible in the test runner, even though the cases get bigger.

The second half used to rely on a brand-new canvas, so its indices 0 through 5 and the ASSERT_EQ on size 6 only hold if the op list is empty when it starts. So between the halves I call dc.Clear(). That reuses an operation the test already checks at the end with EXPECT_TRUE(dc.Ops().empty()), so I add no new dependency. The earlier ASSERT_EQ on 3 ops still guards the image indexing before the clear. In the split-lines half, the `using plat::detail::SplitLines` declaration simply moves into the merged body.

For the field checks I fold related expectations into one std::tuple comparison: kind, image, quarterTurns, margins and rect for the nine-part op, and pen/kind/rect and then text/font/align for the later ops. Restore and the surface rect become a std::pair. Class template argument deduction builds the tuples, so I need <tuple>. A literal like "Monitor/PortFrame/Warning.png" or "12" deduces to const char*. The element-wise operator== of tuple still compares by content as long as the field is, as is probably the case, a std::string, which is how the old EXPECT_EQ against a literal could work. Braced Margins{5, 5, 5, 5} and Font{"Sans", 11, true} are written as explicit temporaries so deduction has a type. unsigned(AlignCenter) keeps the same type as the align field it was already compared against.

The cost is diagnostics. A failing tuple comparison prints both tuples whole, so you have to spot the differing element yourself, and a field without a printer shows as bytes, as it already would have. I keep separate lines where a streamed message carries meaning, such as "drawn at its own size", and I keep the single quarterTurns check on op 1. The other platform test files get the same treatment: OutlineRuns cases merged with a runs.clear() between sections, the Path and Shell cases merged, table-driven user-dirs lines, and the nested loops in the pixel test flattened into one index.

What the tests must still pin is unchanged. The nine-part image keeps its path, one quarter turn, 5-pixel margins and target rect. The second image records three turns. An image drawn at a point takes its own size. The dashed pen survives. Save and Restore appear in order. The text op keeps its string, bold font and centre alignment. The surface lands at its offset. Clear empties the list. The fixed measuring rule and every kind of line break behave as before. I will check that the merged cases still fail when a single field is perturbed.